Today, when the requested output name is itself a symbolic link, claiming the file quietly puts a regular file in the link's place. The user's link disappears without a word. The claim should instead be refused with an error saying that the path is a symbolic link, leaving the link and the file it points to untouched.

The Outputs test, PlantedLinksAreNeverWrittenThrough, covers two kinds of planted link: one at the old writer's partial name, song.wav.part, and one at the final name, song.wav. It expects claimFile and commit to succeed and to end with a plain file at song.wav. That proves the victim is never written through, but it also means a link the user put at the final name gets silently replaced. That is the wrong outcome: the user asked to write to a path that is a link, and we should say so rather than decide for them. The partial-name case is different. That file is ours, so writing beside it and ignoring the link stays correct.

I'll split the test. The song.wav half keeps only the .part link and still checks that the victim stays "precious" and that song.wav reads "song". A new half plants a link at film.mp4 and expects claimFile to return an error containing "it is a symbolic link". It then checks that film.mp4 is still a link and the victim is unchanged. The check belongs in claimFile, where it fails before any work is done. The same refusal probably needs a look in claimFolder too.